A quick key press, where down, the typed character and up all arrive between two frames, should behave the way a touchpad tap on a mouse button already does. Screens that poll held keys should see the key as held for that one frame. A screen that misses the frame should still see it as up afterwards, with one hit counted. Flushing the keys should forget the tap. Right now a fast Right or Esc in the saves preview or the gallery browser can be lost, or can carry over into the next screen. The input tests should cover keys and mouse buttons alike.

The mouse path already has the behaviour I want, and the input tests pin it down. A press and release pushed together read as down for the whole frame, with one hit, and as up after Flip. A press whose hold was seen goes up as soon as it is released. Tapping another button leaves the first alone, and FlushMouse forgets the tap. A tap nobody looks at for a frame is up afterwards but still counts as one hit. Keys have no such tests. A key that goes down and up before anyone calls KeyDown probably reads as never held, which is why quick taps in screens that poll held keys get lost.

The fix belongs in the platform input code: key state should latch a tap the same way mouse buttons do, and FlushKeys and ResetInput should clear that latch. I still need to look at how the key path records down and up, and at where the typed character is queued, so that a tap of 'A' still yields 'a' from GetChar.

For the tests, I could copy each mouse test into a keyboard twin. That would double the code and let the two drift apart. Instead I'll describe each input kind once in a small table. Each entry holds a name, two inputs to tell apart, and function pointers for push, tap, down, hit and flush. It also holds the character a tap of the first input types: zero for the mouse, 'a' for the 'A' key. Both existing tests then loop over that table under SCOPED_TRACE, so a failure says which kind broke. Each pass calls plat::ResetInput first so the mouse pass leaves nothing behind for the keyboard pass. For the mouse, tap is a lambda that pushes press then release. For keys I use the key-tap helper from test support, which pushes down, the character and up.

Several edge cases need pinning. The tapped input must read as down on repeated queries within the frame, not just the first one. A hold that was seen must go up on release, not at the end of the frame. A tap of the second input must not make the first read as down. After a flush, the second input must read neither down nor hit; the mouse version only checked down, and I'm adding the hit check for both kinds. GetChar must give the typed character during the tap frame. The unread-tap test keeps its MouseX calls, which mark a frame passing without a look at the input. It then checks that after two Flips the input is up but the hit still counts once.

The screens need their own tests too, since the latch is only useful if they read it correctly. In the saves preview, a Right tapped at frame 0 should step the selection once and no more. An Esc tapped at frame 3 should leave, and afterwards Esc must read neither down nor hit, and Right must have no hit left. In the gallery browser, an Esc tapped inside the preview should close the preview after one frame. The browser should then stay for its own frames until it gets its own Escape, so the preview's tap is not read a second time by the browser.

I'm keeping the comments generic ("the tapped one", "a key only in some state") so they cover both kinds. I'm leaving the keyboard tests further down the file alone.